Committing a batch of files is slow. Today each file can only be made durable on its own: every file gets its own flush, and every rename into place gets its own folder sync. When many files are written and published together, this adds up to many separate disk flushes. We need a way to flush a whole group of closed files at once and to publish them by rename, with a single folder sync afterwards instead of one per file. The guarantees must stay the same: after a crash each target is either old or new, never torn. Windows must keep working.

Right now the POSIX side has SyncFile for one path and MoveIntoPlace, which does a rename followed by a file-local SyncFolder helper. That helper opens the parent directory with O_DIRECTORY, fsyncs it, and quietly ignores any failure. A caller publishing N files therefore pays N file fsyncs plus N directory fsyncs. There is no batch entry point, and because SyncFolder lives in an anonymous namespace, callers cannot do several renames and then sync the folder once.

My plan is to split the pieces out and declare them in the platform header. SyncFiles takes a vector of paths. On Linux it stats each path and keeps a list of st_dev values already handled. For each new device it opens the file and calls syncfs, which flushes that whole file system in one go. On systems other than Linux it falls back to calling SyncFile on each path. The device list is a plain vector searched with std::find, because a batch will only touch a few file systems. When the call fails I save errno across close so the caller still sees the real error. RenameOver is the bare rename. SyncFolder moves out of the anonymous namespace and takes a std::string instead of a path. MoveIntoPlace becomes RenameOver followed by SyncFolder, so its behaviour does not change. On Windows, SyncFiles loops over SyncFile, RenameOver just calls MoveIntoPlace since renames there are written through, and SyncFolder does nothing.

Tests should cover a few cases. A missing path should make SyncFiles return false. Several files on the same device should all succeed. An empty list should return true. After a series of RenameOver calls and one SyncFolder, every target should hold its new contents. MoveIntoPlace should still fail when the source is missing.